After a save, the notice shows the destination folder as a link. Today both the link target and the link text are built from the same escaped string. Folder names containing characters such as "&", "<", quotes, tabs or line feeds come out wrong. A name like "a&lt;b" displays as "a<b", and a quote can end the link's attribute early, so the link opens the wrong place. The notice should show the folder name exactly as typed, and the link should open that folder by its absolute path.

Run currently escapes the typed destination once with EscapeMarkup, which turns "<" into "&lt;" and "&" into "&amp;". It uses that one string both inside the quoted attribute of the link and as the visible text. That fails in two ways. The renderer replaces entities one after another, so "&amp;lt;" ends up as "<" and a folder literally named "a&lt;b" is shown as "a<b". In the attribute, a single quote ends the value, and the renderer also rewrites entities, line feeds and tabs, so the target is not the folder.

I'll split the two uses. For the visible text I keep "<" as "&lt;" but no longer emit "&amp;". Instead I put an empty tag right after "&", so it can't join the following characters into an entity, and the renderer drops the tag. I'll note why "&amp;" is avoided in the comment so nobody restores it.

For the target I'll build a file:// address from fs::absolute of the typed path, falling back to the typed text if that reports an error. I percent-encode every byte outside a small fixed set of unreserved characters plus "/", using uppercase hex. Encoding bytes rather than characters handles multibyte names. A whitelist is simpler than listing every character the markup or renderer treats specially. I still need to check that the link handler decodes percent escapes in file addresses.

Tests should cover these cases. A name with "&lt;" must display literally. A name with a quote, a tab or a newline must give a single intact link. A relative path must become absolute in the target.